When the upload-chunk endpoint gets a bad `offset` query value, it always answers 400 with "invalid digit found in string". That happens even when the real problem is a repeated `offset`, an empty value, or a number too large for 64 bits. The speed-test download endpoint parses `bytes` the same way but already reports each of those cases with its own message. Both endpoints should accept the same input and give the same, accurate reasons for rejecting it, so clients can tell what they got wrong.

Right now `upload_chunk_handler` calls a file-local `read_offset`. It walks the `&`-separated pairs and matches the key `offset` exactly, and an absent key defaults to 0. It strips one leading `+`, `%2B` or `%2b`, then checks the digits with an overflow guard against the uint64 maximum. Every failure only sets a bool, so the handler prints one fixed message. The speed-test file has `read_bytes_query`, which is nearly identical line for line but returns `Result<std::uint64_t>` with distinct `fail` messages: "duplicate field `bytes`", "cannot parse integer from empty string", "invalid digit found in string" and "number too large to fit in target type". It is the better of the two, so I will make it the one shared parser rather than extend the bool version.

I am moving it next to `is_header_value_safe` as `read_query_u64(query, key)`, declared in the HTTP types header and with `<limits>` included. The duplicate message is built from the key. I also check the character range before computing the digit, which reads more plainly. Both handlers then call it and prefix "Failed to deserialize query string: " to `error().message()`, and the speed-test handler keeps its clamp. The two local copies go away.

Edge cases to keep as they are: a key with no `=` counts as present with an empty value, so it is rejected. `+` or `%2B` on its own with nothing after it is also empty. Keys are compared raw, without percent-decoding. Tests should check that:
- an absent key gives 0;
- `+5` and `%2b5` give 5;
- 18446744073709551615 is accepted and 18446744073709551616 is reported as too large;
- a repeated `offset` names the field;
- `offset=` reports the empty string;
- `offset=1a` reports an invalid digit.

Each case should be checked through both endpoints' 400 bodies.